When a ship changes colours (struck in battle, abandoned, joining a fleet, sent home after striking, re-flagged at its home town), its officer, passenger and prisoner counts go stale. Later removals can then drive a count below zero or leave it disagreeing with who is actually aboard. The counts should always match the people on board.

Whether a person aboard counts as an officer or a passenger depends on the ship's side. The counter is chosen when someone boards or leaves. Code like SendStruckFleetHome just writes object->side directly, so the people already aboard stay in their old counters. If officers of the old side are aboard and the ship strikes, they should now count as passengers. When one of them leaves, his role is judged by the new side, so the passenger count is decremented when it was the officer count that held him. One count can then go negative and the other is left too high. I am routing every side change, including this one, through Ship_ChangeSide from people_aboard.h, which sets the side and recounts from the people chain.

Patching each caller to fix counts by hand would scatter the rule. Recounting in one place keeps RoleCounter and CountsAsOfficer authoritative. Older saves may still carry stale counts, so removal should probably also come right on its own. The other writers of side (striking, abandoning, fleet join, buying at home) need the same treatment. A test should add two officers, change side, check they become passengers, remove one, change back, and confirm no count goes negative. The random-run check should compare the stored counts against a recount from the chain.